The channel window's command line handles only what it already knew. Slash commands that open a private chat, send a private message, or clear the output do not work there the way they now do in the debug/status window and in private windows. Also, when a line that names the user arrives while the channel window is in the background, nothing tells the user. The channel window should support these commands and flash its taskbar entry on such lines, so mentions are not missed.

Today TChanForm is a QWidget and a ChannelView, and lineShown is empty, so a highlighted line leaves no trace outside the window. TDebugStatus and the new TPrivateForm already share a CommandLineWindow interface. It gives typed "/" lines a place to print (showLine), to clear (clearOutput), to open a query (openQuery), and to echo into an existing query (showInQuery), plus a messageTarget for plain text. The channel form should join that interface rather than gain its own parallel command handling. Its messageTarget is presumably the channel name, where the debug window returns empty. The overrides go in the header. Their bodies in the .cpp probably go through PrivateWindowList, which that file now includes, and I still need to check how the context reaches that list.

For attention, I follow what TPrivateForm does. When lineShown runs, I look at the newest line in channel_.lines(). If it is marked highlighted and the window is not active, I call askForAttention. That bumps a counter and calls QApplication::alert. I keep the counter in attentionRequests_ and expose attentionRequests() so tests can check it without watching the taskbar. A test should show that the count goes up for a highlighted line while the window is inactive, and stays the same when the line is plain or the window is active. lineShown assumes that at least one line exists when it is called, which holds if it always follows an append.